The picture test for stored parts checks graphs and shadows but not the text-display parts. A wpTPUTS part drawn in the LEDG segment style and a wpVGETD part in the LCD1 style can change how they look with no test catching it. Both should be covered by comparing them against stored reference images.

GraphAndShadowLookAsStored places parts with form() at fixed cells, calls QApplication::processEvents(), pulls each part's canvas through WP_QTVIEWS::qt_view_of, and compares it with same_picture against a reference PNG. Today it covers two wpTNGRAPH styles (VBAR and VLINE) and one wpTNSHADOW (MONO). Nothing guards the segment-style text output of wpTPUTS or the display of wpVGETD, so a change to either renderer would go unnoticed.

I'm extending this test instead of writing a new one, so the new parts share the same setup and event pump. I put wpTPUTS at (4,7) and wpVGETD at (4,9). I still need to check that those cells and their sizes don't overlap the existing parts, because the shadow at (1,7) is 2 wide. "LEDG" in wpTPUTS names a segment display, not a font, and the test should state that. The value "-12.5:0" makes the picture show a minus sign and a decimal point. The wpVGETD call uses PUSHF and LCD1 with fixed numeric arguments so the drawing is deterministic. I also have to produce tputs_ledg.png and vgetd_lcd.png as reference images, presumably wherever the existing graph and shadow PNGs live.